When a movie plays, the playhead, time slider and time readout stay where they were. Playback that starts from the current position needs these to follow the frame on screen, so the user can tell where in the timeline the shown picture is.

FrameView already has scrubTo, which moves the slider through setSliderPosition, and showSpan, which sets currentTime_ directly. Playback now can start partway through, within a work area and possibly looping. Its tick hands each new frame's time to the view. If I reused scrubTo here, it would probably go through the full scrub path and redraw the canvas, and that fights the frame playback has just composed. So I want a lighter method, follow(t). It clamps t to 0..totalTime_, stores it in currentTime_, puts slider_.position at sliderPositionOfTime(currentTime_, fps) clamped to 0..slider_.maximum, and rebuilds timeText_. Then it asks the port to refresh only RefreshSlider | RefreshTime.

The playback tick refreshes the preview and timeline itself. Edge cases are times past the end and a loop wrapping back to an earlier time, which should move the slider backwards without trouble. A test should feed follow a time beyond totalTime_ and check that the slider stays within its maximum and the text matches the clamped time.